Tests and replays that drive the main loop through its hooks always render every pass. That slows headless runs and ties them to a working drawing surface. There should be a way to run the full loop without drawing and without leaving screenshots, while everything else still behaves normally.

MainLoopHooks lets a caller swap out the frame clock, get a call after each pass with the pass count, replace the idle sleep, get a call once startup is done, and force a windowed layout. Any null member, or a layout of -1, keeps the real behaviour. Nothing in it can switch off drawing. A replay that only checks game state still pays for rendering on every pass and needs a usable display. I'm adding a plain bool, draw, that defaults to true, so existing callers that zero-initialise or use the member defaults keep drawing. This follows the same "default keeps real behaviour" pattern as layout. A draw callback could also be hooked, but a skip flag is simpler and leaves no chance of half-drawn state.

The comment has to state the contract. A non-drawing pass still handles input, updates, forms, sound and saves. The window keeps its previous picture, and no screenshot is taken. RunFrame then needs checking so that only rendering and the screenshot path are gated. Any present/swap step probably needs gating too, so the old picture is kept. A test should run a few passes with draw false and confirm that updates and saves still happen and that no screenshot file appears.